The spread-rendering tests that compare a single-threaded render against multi-threaded renders only ever run with whatever SIMD lane width the machine picks by default. So the scalar pixel path, and any other available width, is never checked for threading agreement. That matters especially under ThreadSanitizer, which cannot see inside the vector kernels and only observes the plain stores of the scalar walk. I want the test-scene and hostile-queue checks to cover every lane width available on the host. When a mismatch happens, the failure output should say which width was active.

Today `TestScenes` loops over the two scene files and calls `expectSameFlight` with a fixed frame list. `HostileQueues` loops over seeds 1 through 6 and builds a hostile queue for each. Neither test controls the lane width, so both exercise only the default vector path. A race in how bands write pixels can go unseen by ThreadSanitizer, because the vector stores are opaque to it. The scalar path is where its instrumentation actually sees each pixel store, so the scalar path has to run under spreading as well.

For `TestScenes` I'll wrap the existing scene loop in a loop over `testing::availableLanes()`. A scoped chooser (`testing::LanesChoice`) will force each width in turn. Being scoped, it presumably restores the default when the test ends, so later tests don't inherit a forced width. That restore behaviour still needs a check in the support header.

`HostileQueues` is heavier per iteration, so I won't multiply it by every width. Instead each seed picks `widths[seed % widths.size()]`, and the six seeds rotate through the available widths. With a single available width this just picks that one. Widths are a handful at most, so six seeds should reach each one at least once on typical hosts.

Inside `expectSameFlight` I'll add a `SCOPED_TRACE` with `simd::lanesName(simd::activeLanes())`. Any mismatch then names the width that was active when the function was entered. This needs the `simd/lanes.h` and `tests/support/lane_choice.h` includes. The tests should pin down that single-threaded and spread buffers match for every available width, including the scalar one.